Every window that turns the event loop during a run has to mark that wait and then process events, as two separate steps. This pairing is repeated in the step program window, the 3D program window and the graph window, and a new caller could easily process events without marking the wait, which would break how a close is held. The step program window also repeats the "0036" question about an edited listing in two places, and each place falls back differently when the question cannot be shown. I want one call for "process events as a wait of this run" and one shared way to ask the question. Behaviour must stay the same.

Today a run's wait is an RAII object, ChildForm::RunWait. Its constructor swaps runWaits_ for handlersRunning_ and carries out a held close when no other handlers hold it. Its destructor puts the outer count back. Every caller builds one and then calls QApplication::processEvents() in the same scope: the turnEventLoop lambda in prgope_frm, prgope3_frm::ShowCurrentStep and graph_frm::processEvents. The object is useless without the processEvents call, and processEvents inside a run is wrong without the object. So I will fold both into a static ChildForm::ProcessEventsOfRun(ChildForm*), remove the class, and have each caller make that single call.

The function keeps a QPointer to the form, because the window may be deleted while events are processed. It does the same bookkeeping before processEvents and restores runWaits_ afterwards only if the pointer is still alive, which is what the old destructor did through its own QPointer. With a null form, for example a run called directly by a test, only the events are processed, as before. The header comments that refer to RunWait (runWaiting, runWaits_, mustHoldClose, goOnceHandlersReturn) need rewording. prgope_frm no longer needs the QApplication include. The other callers' includes probably deserve a look.

In prgope_frm, Form_Unload and openFileRoutine both show "0036" through Trap. The value they use when the message cannot be shown differs on purpose. On close it is kButtonCancel, so the close goes on. On opening a file it is kButtonOk, so the edited listing is kept and nothing opens, as the existing comment says. A private askAboutEditedListing(int unanswered) keeps that difference explicit at each call site, and each check becomes one condition. While editing the header I will also move endRun into the public section instead of the separate public/protected block wrapped around it.

Tests should show that nothing changed. A close asked for while a run waits in the event loop should still run the closing steps at once and delete the window once its handlers return. Deleting the window during the wait must not touch freed memory. Opening a file over an edited listing should load nothing when OK is pressed or when the question fails, and should load when Cancel is pressed. Closing with an edited listing should be cancelled only by OK.